Home Assistant cannot discover the gateway's entities on its own today, so users have to configure each one by hand. The gateway should announce discovery configs for its configured entities at startup and again after every reconnection. When the configuration is reloaded, it should add new entities and remove ones that are no longer configured.

Today Start() opens the session, starts Sparkplug and then the pollers. Reload() restarts the session if needed and hands the new links to sparkplug_. Neither one tells Home Assistant anything. The set of configs can probably be derived from config_ by a helper in homeassistant.h. I put the configs on board_ as retained entries rather than publishing once through session_. The board already resends its contents after a reconnection, so the discovery messages survive broker restarts with no extra bookkeeping. The call goes in Start() after the session and Sparkplug come up and before the pollers start, and in Reload() after the session check.

Removal is the edge case. An entity that leaves the config has to get an empty retained payload, or Home Assistant keeps it forever. So I remember the last published map in a new discovery_ member, which needs <map> in the header. On each publish I blank every old topic that is missing from the new set, then set the new configs. Tests should check that a reload which drops an entity sets that topic to "". They should also check that unchanged entities keep their payload, and that the first Start() publishes nothing empty.